When the adapter opens without a proxy, only the server socket address gets its route pinned. The cluster probe can replace that address, so the primary connection to the configured server address can lose its path when the adapter comes up. Both addresses should keep their route.

Right now AdapterWrapper::open pins the route to the server socket address. As a second peer it pins the proxy's IPv4 address, and only when a proxy is configured. Without a proxy the third argument is 0. The assumption was that the primary connection goes to the server socket address. But the cluster probe may replace server_socket_address with another node, which is the address used by the data connections and the UDP path. The primary connection still talks to client.config.server_address, and nothing pins that route.

I'll choose the peer from whichever address the primary connection actually used: the proxy host when a proxy is present, otherwise the configured server address. Both go through parseIpLiteral, and only IPv4 is accepted. A hostname or IPv6 literal gives 0, as before. I'll also pass through_proxy, so pinServerRoute can tell a proxy peer from a server peer. Its signature and body need updating, and the case where the peer equals the server address probably should not pin twice. Tests should cover three cases: no proxy with a probe-replaced address, which pins both; a proxy, which pins the proxy; and a non-literal server address, which pins only the server.